The PulseAudio event thread runs at ordinary scheduling priority. On a busy machine it can be held up while it feeds streams that carry live audio, and the result is gaps and glitches in calls. Callers need a way to give that thread the same raised scheduling that the bridge's clock thread gets.

Today PulseContext starts a threaded mainloop, connects, and offers bounded waits. Nothing touches the scheduling of the loop's own thread. The bridge clock now raises its own priority through raiseAudioThreadPriority. But the stream callbacks that move samples run on the Pulse loop thread, so they can still be starved. The priority call acts on the calling thread, so it has to run on the loop thread itself. I can't call it from outside.

So I take the context lock and queue a one-shot callback with pa_mainloop_api_once on the loop's api. The callback is a captureless lambda that calls raiseAudioThreadPriority. It takes effect on the loop's next turn, not right away, and the header should say so. It should also say that the caller must not be the loop thread (the lock would probably misbehave there) and that the connection must be up. A null m_loop returns quietly. A test writes 20 ms frames from a raised writer, sometimes two frames in one burst, after calling raiseLoopPriority. It checks that the playback stream dropped no samples and that the recorded tone has no glitches.